Writing a dBASE .MDX index currently requires every caller to hand over each tag's entries already sorted in index order, and it is not defined what happens with blank or non-numeric numbers, blank dates, bad tag definitions or unindexable fields. Callers should be able to pass entries in any order and get a correctly ordered index, with invalid input rejected as an error rather than producing a broken file.

Right now buildMdx trusts its input. The header says each tag's entries must already be in (key, record) ascending order, and it writes tags sorted by name. Sorting entries by raw bytes would be wrong for N/F keys, which are 12-byte decimals, and for D keys, which are little-endian doubles, so every caller needs type-aware ordering. I want buildMdx to do the sorting itself, and I want that ordering exposed as compareMdxKeys(keyType, a, b) so readers and tests use the same collation. Under it, decimal keys compare by value, dates by day, and everything else as unsigned bytes, which is the DBWINUS0 driver's collation. Ties on key break on record number.

mdxKey also needs defined behaviour at the edges. Blank or non-numeric N/F text is keyed as 0. A blank date becomes day 0. A field that cannot carry a tag is an Error: L, memo, or a character field wider than 240.

buildMdx should raise an Error for more than 47 tags, duplicate tag names, a key length that doesn't fit its type, or an entry whose key is not keyLength bytes. Tests should cover shuffled input coming out ordered, negative versus positive decimals, byte order above 0x7F, ties broken by record, and each error case.